Names of sources and lamps do not follow editing properly. If a source is erased and a new one is drawn on the same node, the old name comes back and gets saved with the new source. Names also cannot be changed through the document as an undoable step. A new element should start without a name. Undoing an erase should still restore the name. Renaming should be a single step that undo and redo handle.

Today `CommitGesture` pushes only the previous grid onto the history, and `names_` is never touched by editing. To make an undone erase find its name again, `Save` copies the table and drops entries whose node no longer holds a source or lamp. The name still sits in `names_` after the erase, though. When a source is drawn again on that node, the filter in `Save` lets the old name through. Filtering at save time cannot tell a restored element from a new one, because the names are not part of the history.

So the history has to store the name table alongside each grid. `PushUndo`, `Undo` and `Redo` take the names as well. `CommitGesture` records the names as they were, then drops the names of erased elements for real, so `Save` can write `names_` as it is. I'll add a `CommitGesture` overload that takes the earlier names for gestures that move names.

`Rename` commits only when the table actually changed. Renaming to the same text still reports `Renamed` but adds no step. Other callers of the history probably need a look for the new signatures.

The test should pin down several things. After an erase followed by a redraw, no `; name` line is saved. Two undos bring back "Вход". A repeated rename leaves `UndoCount` at 1. Undo and redo switch between "Вход" and "B_2". `Reset` still empties the names.